A stored setting outside the range the options dialog offers, such as MouseSen 0, Delay 0 or Paint 7, currently runs as the raw number. The run then does something the dialog never shows. Each run should use the nearest value the dialog offers instead. The X11 screen tests store MouseSen 0 to keep the mouse from ending a run, so they must switch to a value inside the dialog's range.

Today readSetting passes the stored number straight through readInt16, with no bound applied. The X11 screen tests (PictureOnScreen, the second-run test, AKeyEndsTheRun) and the measuring helper write MouseSen "0", which lies outside the dialog's range. I am about to make readSetting clamp a readable stored value to the row's minimum and maximum from the settings table. After that, a stored 0 runs as 2, the bottom of the range. The run-settings cases pin this: "0" and "1" become 2, and "21" becomes 20. With MouseSen at 2, these tests would probably see a tiny pointer movement end the run, which is the opposite of what they rely on.

I will set MouseSen to "20", the top of the range, which is probably the least sensitive value the dialog offers. Keeping 0 and special-casing it in the clamp would go against the point of the change, which is that the run does what the dialog shows. A missing or unreadable MouseSen still reads as 1 even though 1 is out of range. The tests write the key explicitly, so that edge case does not affect them. The frmMain exit-rules test also moves from 1 to 2 for the same reason. Running these tests should confirm that the runs still end only on a key press or a second run.